When a library that is loaded on demand opens fine but lacks a requested symbol, the lookup just returns null and the error stays empty. Callers cannot tell whether the library was missing or only a symbol was. The error should name the library and the missing symbol.

Right now `LibraryOnDemand::symbol` calls `load()` and, if there is a handle, returns whatever `dlsym` gives back. A failed `dlopen` already records its reason in `error_` under `loadingLock()`. A failed `dlsym` records nothing, so `error()` goes on reporting an empty string even though the caller got nullptr. I'll keep the early nullptr return when there is no handle, since that failure is already recorded. When `dlsym` returns null, I'll take `loadingLock()` and set `error_` to the soname, a colon, and the symbol name followed by "not found". Taking the lock matters because `error()` and `load()` touch the same field from other threads.

I'm writing my own message instead of calling `dlerror()`. Its text is per-thread and can be cleared by unrelated calls, and a symbol whose value really is null would leave it empty. The comment on the `RTLD_LOCAL` open should say plainly that the program reaches these symbols through `dlsym`. A test should load a real library, ask for a name it does not export, and check that nullptr comes back and `error()` holds that exact text. A good lookup should still work.